When a camera's stream is an https one, its pan, tilt and zoom commands still go to that host and port as plain HTTP, so they travel in the clear. Commands to such a camera should go over TLS, matching how the stream itself is fetched, while cameras on plain http streams keep working exactly as they do now.

Today CommandSender::Open makes the WinINet internet and connection handles, and Send opens every request with HttpOpenRequestW using the fixed kRequestFlags. INTERNET_FLAG_SECURE is never set, so even a connection to an https port carries the command unencrypted. TLS in WinINet is chosen per request, not per connection, yet whether a camera wants it is a fact about the connection. So I will have Open take a bool (defaulting to false so other callers keep their behaviour) and store the request flags next to the connection handle under the lock. Send already copies connection under the lock; it copies the flags in the same critical section, so a concurrent reopen cannot pair one connection with the other's flags. Passing the choice on every Send would push it onto every call site, which only knows a path.

The caller has to know the scheme. CameraSource already parses the stream URL for host and port, so it should also keep whether the scheme is INTERNET_SCHEME_HTTPS and expose it, and CCamImage::OpenStream passes that along in both places where it opens commands, both for a joined running source and for a freshly opened one. A test should pin that an https-flagged command never reaches a server that speaks no TLS: open against the in-process camsim with TLS on, send a ptz command, wait, cancel, and expect the camera to have recorded no ptz commands.